With many tracks, up to 32 strips, the mixer's strip row does not fit the narrowest window. Strips get squeezed into each other or pushed off the edge. The row should scroll sideways when it is wider than the window, so every strip stays usable at a sane width.

Today `mixerStripsWidget_` is a plain QWidget in the mixer panel, and the horizontal layout of strips sits directly on it. `createMixerFader` parents each strip's widget to it. Each strip asks for 40 to 80 pixels. When there are too many strips for the pane, nothing lets the row grow beyond the visible width, so they crowd or clip.

I'm turning `mixerStripsWidget_` into a QScrollArea configured as follows:
- no frame
- resizable widget
- horizontal scroll bar as needed
- vertical scroll bar off

An inner row widget carries the layout. I prefer that to shrinking the strip minimum width, because names and faders would become unusable. The header's member type changes to QScrollArea. In this file I only need the include, and strips must now be parented to `mixerStripsWidget_->widget()`, not to the scroll area itself. Otherwise they would sit outside the scrolled row.

Width and fader sizing elsewhere probably has to account for a scroll bar eating height. The existing strip-width test has to find the scroll area by walking up from a strip's parent, since the immediate parent is now the inner row.